Arrays with more than one dimension can only be addressed through a single flat 1-based index today. A program that writes `a(2, 1)` on a 2 x 3 array has no way to reach that member and have each index checked against its own dimension. I want members addressable by one index per dimension, with the first index the outermost. A wrong number of indexes should be run-time error 3. Each index should give error 4 below 1 and error 1 above its dimension. A single index should keep working as it does now.

Right now `ArrayMember` takes one `int32_t` index. It subtracts 1 and reports error 4 if the result is negative, or error 1 if it reaches `ArrayCount`. Then it offsets into `ArrayElements`. The block header is a word holding the dimension count, followed by one size per dimension, and `ArrayElements` skips past that header. So the sizes are sitting at `array + 1`, and multi-index addressing only needs a row-major fold over them.

I'll pull the "1-based index to 0-based offset, test low then high" logic into a small local helper. The existing flat overload keeps using it against the total count, and a new overload taking an index array and count uses it too. With a count of one, the new overload defers to the flat path so that a single index still walks through all members. Otherwise the count must equal `ArrayDimensions`, or it reports error 3. A count of zero is error 3 as well. Each index is checked against its own size, and the offsets fold as flat = flat * size + offset, outermost first.

The header declaration needs a comment stating these rules. One test should use a 2 x 3 array holding 10..15: {1,3} gives 12, {2,1} gives 13, and the single index {5} gives 14. A run-time scenario should pass three indexes to a two-dimensional array so the error-3 path gets exercised.